When the bus is brought up on a line that carries noise, the reset stage does not keep to the no-answer time bound. Noise that arrives only while we wait after the resets goes unnoticed. Where noise is noticed, its time is counted from when we notice it, not from when the resets went out. The wait can also run past the bound. Separately, when a cycle is cut short, nodes it did not reach never have their time bound checked. A bus that stays noisy should stop with a bus error, reported, on time.

Today JvsReset writes the two broadcast reset frames on each try. If a write landed on noise, it calls StartDry for the broadcast slot, and StartDry stamps the run's `since` with the current clock. It then waits a full kJvsResetWaitMs and leaves the loop only on stop or when SENSE reads 0. Nothing looks at the line after the wait. Bytes that arrive during it stay unread, and a line that stays noisy while we wait is never recorded as a spoiled run. When a run does start, its clock begins when the write is seen, not when the resets began. The wait also ignores any bound already running. Because of all this, a bring-up that keeps going round can go on well past kJvsNoAnswerMs without ever halting.

My fix has four parts. First, StartDry takes the start time as an argument, and JvsReset captures `resetAt` before queueing the resets. Any noise found in that round is then dated from the resets. Second, before waiting, I shorten the wait to what is left of the bound for any started run. I clamp `now - d.since` with std::min so the subtraction cannot wrap, and the wait can reach zero. Third, after the wait, no node answers a reset, so any byte waiting on the line is noise. The frame module gets JvsDropWaiting, which drains and counts those bytes the way a settle would, and JvsUnsettleLine, which forces the next JvsSettleLine to actually look at the line. If bytes came in or the line is still noisy, StartDry(kJvsBroadcast, resetAt) starts the run. StartDry returns early if the run is already started, so the original start time is kept. If settling fails, I leave the loop as the old code did on stop. Fourth, the halt check runs only when the wait was cut short by a bound and the line is still noisy. It walks the queue slots from 1, mapping slots at or past kJvsMaxNodes to the broadcast slot. If TooLongDry holds for any of them, it calls Halt(kJvsStateBusError) and JvsReset returns false.

I could instead check the bound only at write time, but that misses noise that starts right after the writes. I could also keep `since` as the moment noise is seen, but then a long bring-up would push the bound later with every try. Restricting the halt to the case where the wait was shortened means a normal full wait never halts here. A run that has not reached its bound also cannot trigger it.

RunCycle has the same gap in a different place. When OutOfTime or kCutShort cuts the cycle, it records cycleCut and cycleFrom and returns. A node that keeps landing past the cut is never exchanged, so its spoiled run is never weighed against the bound. I am folding both cut sites into CutCycle. It sets the same two fields and then checks TooLongDry for every node from the cut node up to nodeCount, below kJvsMaxNodes, halting with a bus error on the first that has run too long. The loop and the resume point otherwise stay as they are.

In the simulator, SENSE may rise some time after addressing, so SimJvsWire gains senseLagMs. GetCts reads 0 for that long after a whole broadcast frame whose first data byte is F1. I am also rewording the answerFrames noise comment.

Tests should pin down several things. A reset on a line that is flooded with noise, including noise that only arrives in the post-reset wait, halts with kJvsStateBusError within kJvsNoAnswerMs of the first resets. A clean bring-up with a lagging SENSE still completes. A cycle that is repeatedly cut halts a node that never got an exchange once that node's bound passes. It is also worth checking that answer-shaped noise frames during the wait are counted as noise.